When a complete alibi memory read runs with --archive, the records only reach the archive after FILE has been written, committed and checksummed. If the file step fails, for example on a full disk or an unwritable checksum, the records end up in neither place. The records should go into the archive first, so that a failing FILE still leaves them archived. An archive that refuses them should still leave FILE to be written. The --archive help text should say this too.

Right now, when the read is complete or some records are stored, WriteRecords writes to the temporary path. Only for a complete read do we then call output.Commit, write the checksum with CommitText, and last of all call ArchiveCompleteRead. Any FailedError from the write, the commit or the checksum skips the archive step, so a full disk loses records that were read correctly. The fix is to reorder only the complete branch. The archive goes first, and its FailedError is caught and held in an optional so it does not block the file. Then the write, commit and checksum run in their own try. If that part fails after a successful archive, I rethrow with "; the records are archived" added so the user knows the records are not lost. If there is no archive, or the archive also failed, I rethrow the file error unchanged. I prefer that to combining the two messages. If the file works but the archive failed, I throw the held archive error before the unreadable-records check. The incomplete path should stay as it is, with no archive, so its WriteRecords call moves below the complete branch, still guarded by stored > 0.

The --archive help text also has to say that archiving happens before FILE. Tests should cover four cases. A file failure with --archive gives the augmented message and the records are in the archive. An archive failure still produces FILE and then reports the archive error. When both fail, the file error comes through unchanged. Incomplete reads never archive.